The main dialog (template "102") has an "Op&ruimen..." button at the top right but no way to reach an archive action from the same spot. Users want a second button labelled "Archie&f..." beside it, with its own keyboard mnemonic. The dialog-template tests should confirm that the button exists, where it sits, and its place in the tab order.

Today the main template holds 21 controls. The last one is 1034, "Op&ruimen...", at x 314, y 5, sized 60 by 14, with the dialog itself at 384 by 313. The tests in MainTemplateHoldsEveryControlInOrder compare the full ID sequence. PlacesAndTextsOfTheMainTemplate checks each control's text and rectangle. I'm giving the new button ID 1035 and appending it as the last control, so the existing tab order stays as it is and the new button comes after 1034. I'm placing it at x 250, y 5, also 60 by 14. That puts its right edge at 310, which leaves a 4-unit gap before 1034 and keeps it on the same row.

The mnemonic "f" probably doesn't clash with any other control in the dialog, but I still need to check that. The resource header needs the new ID. The dialog's command handling must route 1035 to the archive action, and that handling is probably in other files. The tests should pin down two things: the full expected ID vector ending in 1035, and the exact text and rectangle of the new control.